In the planted-security-metadata test, only the replacement directory and its .Security file are given to the site user, set by raw uid and gid. The whole planted tree should be owned by the site's owner, so the test checks the realistic case.

Right now, PlantedSecurityMetadataIsNotApplied moves the real directory aside and writes a doctored .Security into a fresh kelvo directory. It then makes two direct ::chown calls, one on the directory and one on the file, each using user_.uid() and user_.gid(). That covers exactly two named paths. Anything else that ends up under kelvo, now or after a later edit, keeps whatever owner the test process gave it. It also sets ownership by hand, in a way that can drift from what the site owner is meant to be.

I would rather run /bin/chown -R through runProcess with siteOwner() and assert an exit code of 0. Then the whole planted tree gets one owner spec in a single step, and a failure shows up as a nonzero exit. I still need to confirm that siteOwner() returns an owner:group string chown accepts, and that runProcess gives enough privilege for the chown to succeed. The assertion should keep the setup failing loudly, so the later checks that the planted metadata is not applied run against a tree that really is owned by the site user.